The window captions, the button texts and the file and system error messages are fixed Chinese strings. Qt's translation tools cannot find them, so the program cannot be shipped in another language. These texts should be extractable for translation and shown translated at run time. The worksheet's tests, which read the window tables without Qt, must keep building.

The design-table header describes ControlSpec, whose text field holds a caption or initial text as plain UTF-8. The tables fill it with Chinese literals such as "运行程序". lupdate never sees these, and buildControls shows the text as it stands. The io messages are _s and u"" literals, which are just as hidden from the tools. For the tables I want to mark the entries with QT_TRANSLATE_NOOP, using the window's design name ("Form1", "Form2") as the context. The field then still holds the source text as a constexpr const char*. buildControls receives that context and translates the text when it builds the window. Calling tr inside a constexpr array is not possible.

The tables are also read without Qt by the worksheet's tests. So the header defines the macro itself, and only if Qt has not already defined it, with the same pass-through meaning. Empty texts, such as those of the lines, should be left unmarked. The io code switches to QCoreApplication::translate("io", …), and its phrase table becomes const char* marked with QT_TRANSLATE_NOOP. That table also needs a translate call wherever it is used, which still needs checking. A test should confirm that with no translator installed, a built control's text is still the source text.